When the operator types into the S/N field, the serial ledger forgets every number good chips have taken: all spent runs and every held block's counts. A programmer still on its old block can then write a number that is already on a chip, and a project that brings S/N Initial back onto an old number is not moved on at the Download. Typing should hand back only the typed number and those past it. It should count only if the field still holds what was typed when it is next read, and partial keystrokes should not count.

Today `SnLedgerTyped()` takes no arguments. It clears `SnLedger.Spent` and sets `Base = Hi` on every held run, so any typing forgives every count a good chip made. That is too generous. The operator typing 0x100 says nothing about numbers below 0x100 that are already on chips. Yet a programmer left on its old block is then free to write one of them, for example 0x19 after C4's new block took it. It also fires on each keystroke and on the mere fact of typing, even if a project load or a move later overwrites the field before anything reads it.

I want the ledger to remember what was typed and settle up only when the field is actually read. `SnLedgerTyped` will take the value and whether it parsed as a number. On the first key of a typing, each held and spent run gets `TypedHi = Hi`, so chips made before typing began count and those made while the operator types do not. Later keys only replace `TypedValue`, so typing "0" and then "10" counts only as 0x10. A non-number stores `~value`, which can never equal a field read as that value. A new `SnLedgerFieldRead(field)` clears the pending flag. If the field equals the typed value, it forgives only the counts whose numbers lie at or past the typed number. Either way it then resets `TypedHi` to 0 everywhere. If the program changed the field in between, nothing is forgiven.

The core is a helper, `CountsBefore`. Starting at `Base`, it finds where the counts whose numbers precede `typed` end, using a signed 32-bit difference so that "before" means up to half the number range back. If the first count is already at or past the typed number, it returns `Base`. If even the last typed-era count is before it, or `Step` is 0, it returns the clamped `typedHi`. Otherwise it takes a ceiling division of the gap by `Step`. For spent runs, I trim `Hi` to that point only when the run has not grown since typing (`TypedHi >= Hi`), and I drop runs that end up empty. For held runs I cannot simply move `Base`, because the head before the typed number must stay taken. So I `Spend` a copy covering `Base` up to that point and move the held run's `Base` to `typedHi`. When nothing in the run lies past the typed number, I leave it alone. I considered keeping the old wholesale reset and just delaying it to the read, but that still forgets numbers below the typed value, which is the actual bug.

Because runs merge in `Spend` and `Hold`, the merge must also carry `TypedHi` (taking the max). Otherwise a merged run would lose its typing mark. Runs made after the first key keep a `TypedHi` of 0, so the clamp `min(TypedHi, Hi)` treats them as untouched.

Elsewhere, the ledger struct probably needs `TypedPending`, `TypedValue` and a per-run `TypedHi`, and the header declaration changes. Every caller of `SnLedgerTyped` must pass the value, and the place that reads the S/N field before a Download must call `SnLedgerFieldRead`. Those call sites still need a look. The existing wide-count test now types and then reads the same value.

Tests should pin down three things. Typing 0x100 after blocks were spent still holds back C2 from 0x19, which C4 took. Typing followed by a project load of 0x10 forgives nothing, so the Download moves on to 0x12. Typing "0" then "10" counts as 0x10, so 0x10 is written a second time as the operator's choice.